Opening article files, whether named on the command line at start or dropped onto the article boxes, does nothing to handle running out of memory. If reading or placing a large file fails on allocation, the failure escapes the call and the user gets no clear word about what happened. After a drop, some boxes may hold new text and others old text. The wanted outcome is a plain message that there was not enough memory, and boxes left as they were before the attempt, all or nothing, the same as when a file is refused.

Right now openArticleFiles reads up to kArticleCount paths through readArticleArguments and puts each file into its box as an undoable edit. dropArticleFiles checks the index and the room left, reads all the files, and refuses the whole drop with warn if refusalsOf reports anything. Only after that does it call replaceText on each target box in turn. Neither function catches std::bad_alloc. A failed allocation during the read, or partway through the replaceText loop, therefore escapes, and in the drop case it can leave the first few boxes replaced and the rest untouched.

For the start-up path I'll move the current body into an anonymous-namespace helper called openFiles. The public openArticleFiles then only wraps that helper in a try and reports through warnShortOfMemory, which frees the reserve before showing the warning so the message box has room to draw. Keeping the body out of the try block keeps the existing logic easy to read. The message says the boxes are as they were. I still need to confirm that openFiles changes no box before its reads are done, or that it can't fail partway through its own replacement loop. Otherwise that claim may not always hold.

For the drop, keeping a count `replaced` outside the try block makes rollback possible. If bad_alloc arrives while box k is being replaced, the boxes before it have each taken one undoable edit, so calling undo() on exactly that many gets them back. Box k's replaceText presumably failed before it pushed anything, so it is left alone. The early return after a refusal stays inside the try block. Its behaviour doesn't change, and nothing has been replaced at that point anyway. An alternative would be to build all the new texts first and swap them in at the end, but replaceText already goes through the undo stack, so undo is the natural way to reverse it. Probably undo itself can allocate; if it throws inside the catch, the throw goes up to the application's notify handler.

Tests should cover these cases. A drop where allocation fails on the second box should leave every target box with its old text and its undo history as it was. A refused file should still change nothing and give the refusal message. Start-up files that hit allocation failure should show the short-of-memory warning and must not crash.